Plain-coloured ellipses on a canvas are still handed to QPainter, while rectangles and frames in plain colours are written straight into the pixels. Ellipses should be drawn span by span in the same way, so that they behave like the other plain shapes: exact pixels, every pen mode, correct clipping, and no painter overhead. Brushes or pens the span path cannot handle should still draw as they do now.

Today DrawShape sends ellipses to the painter. Rectangle work already goes through pixel spans: the old FillDevice and FillRing helpers now live on PixelSurface as Fill and FillRing, and there are line and row-blit helpers for direct memory. My plan is a member that tries an ellipse span by span and returns false when the painter must draw it, for example when a colour has no plain RGB value. DrawShape then falls back with no duplicated checks. I prefer this to rewriting DrawShape around a new path for every shape, because it leaves everything else as it is and lets each unsupported case keep its current output. The hard cases are empty or inverted rects, rects far off the surface or clipped to one row, very thin ellipses where the outline and interior meet, and pen modes other than pmCopy, where each pixel has to be combined exactly once.

I also take Frame3D and DrawPushButtonFace out of this header, and the panel's DrawBevel helper, which called Frame3D, goes with them. I still need to check every remaining caller builds against wherever those now live. Tests should compare ellipse pixels and clipping in several pen modes, and check that non-plain brushes still reach the painter.